The suppressed-call-site test only shows that a fatal log call with no process-wide logger does not crash. It should also confirm that such a call evaluates none of its arguments and writes nothing to the logger used earlier. This covers both plain and dump calls.

Right now the end of SuppressedCallSiteDoesNotFormat clears WLOG_GLOBAL_INSTANCE, checks that wlog_on(WLOG_FATAL) is false, and calls WLOG_F with a constant string. That only proves the call returns. Fatal is the level most likely to be special-cased as always on. So a regression could still evaluate arguments or write through a stale logger, and this test would not catch it. A literal with no arguments also cannot show whether formatting work was skipped.

I want the same side-effect counter the rest of the test uses, through arg(). I will make two calls, one WLOG_F and one WLOG_DUMP at WLOG_FATAL with a byte buffer. The count should stay at 2, the value it probably has from the earlier calls; that needs a check. The captured output should still equal the string s taken before the instance was cleared. I reuse the earlier "Main  f%d" shape so any leaked line would look like real output and would break the equality. A comment will explain the intent.